On a page that cannot close, choosing to leave only copies the report to the clipboard and explains why the page stays open. On platforms that can send text to another app, the user should also be offered a way to send the report there.

Today closeRefused() shows the report and says a Notice explaining that the report was copied and the page stays. The behaviour layer has no way to tell a view "you may offer to share this report", so a platform that could hand text to another app never hears of it. I'll add a new effect kind that carries only a caption, placed after Notice and before Close. closeRefused() will emit it through say(), right after the notice. I'd rather not make it a second Notice, because a view that can share needs to tell the offer apart from a line of text to print.

Every consumer of Effect::Kind has to learn the new kind. The desktop MainWindow::play can ignore it alongside Notice. The effect name table needs an "offerShare" entry kept in key order, and kEffectKindCount probably needs a look. The test should check that the last effect from closeRefused() is OfferShare with no control and the exact caption, and that the notices seen are unchanged.